When a maximised or otherwise held window is restored, the window manager drops the held state a few frames before it gives the window back its old size. During those frames the aspect keeper treats the maximised size as the player's own and asks for a resize. That request should not happen.

Today Keep returns early whenever port.Held() is true, or when the size matches refusedW/refusedH. The moment Held() goes false, it takes the current size as a free one and works out a new size from AspectSizeFor. The window manager lets go of the state first and only restores the size afterwards. So for a few frames the leftover maximised size triggers a request the player never made. I could wait until the size changes, but that would also ignore a player who restores the window and then drags it to exactly the maximised size, which the existing test expects to be handled like any other size.

So I record heldW/heldH while the window is held. After it is let go, I keep skipping while the size still equals the held size, for up to 29 frames, one short of LetGoFrames (30). When the size differs or the frame count runs out, I clear the record and go on as before. The refused-size check still applies after that. The test should pin down two things: a few frames after the state drops, with the size unchanged, no request is made; and a later drag to the old maximised size still counts as a free window.